When a text's length count runs past the end of the session data, `ReadString` treats it two ways. Counts up to 255 read as a text cut off by the end. Larger counts consume only the count, so the bytes after it get read as later fields. Every overrunning count should read as a text cut off by the end of the data, whatever its size.

Today `ReadString` reads the count and returns the empty text for anything below 1. It then compares the count against `Remaining() / 2`. A count that does not fit is split on `ShortTextLimit` (255). At or below 255 it calls `take` for the full length, which fails and probably marks the stream as read beyond the end. Above 255 it returns without taking anything, so the next integer comes from the bytes after the count. The 255 cutoff is an arbitrary historical line. It lets one truncated stream decode as garbage fields or as a clean end, depending on the count.

I will drop the separate check and the constant. I will always call `take(2 * units)` and return the empty text when it yields null. `take` already handles the failure, so the pre-check was only there to branch on size. The `qsizetype` cast keeps `2 * units` from overflowing for counts near the qint32 maximum.

Counts below 1 are unchanged. The header comment needs the simpler rule. In the tests, "count 300 not fitting" and "huge count" should now expect position 8 and the beyond-end flag. "count 5 cut off" and the fitting cases should keep their results.